Product keys from the spare-parts back end can be read wrongly when the reply's XML declares a non-UTF-8 encoding, because the text is decoded before parsing. The reply should be read under its own declared encoding, so non-ASCII part numbers and input values come through intact.

Today `ResolveProductKey` hands `reply.Text()` to `ProductKeyMatchFromReply`. That function strips CR LF pairs and apostrophes from the `QString` and parses it with `XmlDocument::ParseText`. By then the bytes are already turned into characters, probably with a charset that doesn't look at the XML declaration. So a reply declared in another encoding can yield corrupted non-ASCII values. I could sniff the declaration in the caller and decode it myself, but that duplicates what the XML parser already does. Instead I'll make the function take the raw `QByteArray`, do the same cleanup on bytes, and call `XmlDocument::Parse(bytes)` so the parser applies the declared encoding. The caller then passes `reply.Body`.

Removing "\r\n" and `'` at the byte level is probably only sound for ASCII-compatible encodings, and I accept that limit. The header comment and the existing tests need updating: feed `toUtf8()` results and a raw "<broken" literal. The tests should still pin down that the PARTNO_ match is found, that a missing row gives no match, and that malformed XML gives none. A further case with a non-UTF-8 declaration and a non-ASCII value would pin down the actual fix.